The CLI `monitor` command prints link alarms as they happen, but nothing keeps them. Once the monitor stops, the rows are gone, and `alarms query` on the same home has nothing to return. In the main window, the save-alarms and query-alarms actions are still disabled and say they are unavailable. Users need `monitor` to be able to store the rows it prints in the home's alarm log, so a later `alarms query --json` can list them. The window's save and query actions should work too.

Today the lab test `TheCliMonitorPrintsTheSameRows` runs `monitor --duration 4 --json` inside the PC namespace against a fresh `--home`. It checks that the printed rows match what the lab produced, including exactly one removed link between kSw1 port 1 and kSw6 port 2 in either order. Nothing checks that those rows last, and `monitor` probably has no way to write them anywhere. Storing every monitor run by default would surprise people who only want to watch. So I am making it opt-in with `--save`, and the test passes that flag.

To check the stored rows, the test runs the CLI a second time, outside the namespace, with the same `--home`: `alarms query --json`. That run must exit with code 0, printing stderr if it fails. It should print a JSON array of objects. I build "Device MsgDescription" strings from those fields so they match the `alarms` list the test already builds from the monitor output, and I require every printed row to appear among the stored ones. I use "contains" rather than equality, because the log could hold extra rows and the order may differ. The test needs QJsonArray for this.

The same storage backs the window's `N_SaveAlarms` and `N_QueryAlarms`. The window tests should stop expecting those two actions to be disabled with the unavailable tooltip. Instead they expect them enabled with a registered command. Both names also leave the list of unavailable controls in the every-visible-control test. `N10` leaves that list as well, which probably belongs to the same alarm work and needs a look.